When host pacing of audio is switched on, buffers a device was still playing or holding stay stuck. This is worst when the device is paused: the player never gets them back, so its next buffers never reach the host. Switching pacing on should hand those buffers back at once, as finished.

Today SetAudioHostPaced(true) only sets state.HostPaced and returns. Whatever the player wrote to a wave-out device before that point stays queued in the real device. If the device is paused, those buffers never complete. The player is probably waiting on their done notification before it writes again, so it stalls and nothing new comes to the host to be held and finished. The fix is to reset each device in state.Devices when pacing turns on. waveOutReset marks all pending buffers as done and returns them, which frees the player to write its next buffers. Those buffers then go into the paced hold path. I prefer a reset to restarting the device, because a restart would make the old audio actually play, while pacing means the host decides what is heard. Turning pacing off keeps its present behaviour of writing the held buffers in order.

To reset the devices I need a WaveOutReset entry in TPlayerSystemCalls, defaulting to ::waveOutReset, so tests can fake it. I also update the header comment to describe the new behaviour. The test fixture needs a fake Reset that records the call. The paced test should check that turning pacing on issues exactly one reset, for the open device, and nothing else. The early return when the pacing value has not changed still prevents a second reset.